When the program exits while a request is still running on a background thread, that request can still look up the shared root certificate store. By then the cache may already be torn down, so shutdown can crash or misbehave. The cache should stay usable until the process is completely gone.

Right now shared_root_store keeps its cache in two function-local statics: a std::mutex and a vector of (PEM text, RootStore) pairs. Static locals get destroyed at program exit, in reverse order of construction. If a background thread is still inside a request and calls shared_root_store after that teardown has started, it locks a destroyed mutex and walks a destroyed vector. Either one is undefined behaviour. Joining every background request before exit would be cleaner, but I can't count on every caller doing that.

So I'll make both objects heap-allocated through a reference bound to *new, and never delete them. Their destructors never run, so the lock-and-scan stays valid for as long as the process exists. The cost is a small, fixed, intentional leak that leak checkers may flag. I'll explain the reason in the comment next to the statics. The lookup logic and the parsing path stay as they are. A useful test would start a thread that keeps calling shared_root_store, let main return or call exit, and check the process ends cleanly. That test should also run under a sanitizer.